Two test files each keep their own copy of the rail tolerances (the 1.3 across and 0.8 in height) and their own nearest-rail-point search. The copies can drift apart, and then the two tests would judge "on the rails" differently. Keep one definition beside the rail points, and have both tests use it, with no change in behaviour.

In this file, OffTheRails walks the rail points and finds the one nearest across the land, using hypot on x and z. It remembers the absolute height difference to that point. It returns the larger of that distance and the height difference scaled by kOnRails / kOnRailsHeight. The rides test file already has FromRails, which does the same nearest search but hands back the rail point's height instead of the difference. It also has identical kOnRails and kOnRailsHeight constants. I'm moving FromRails and both constants into the rail-points header as inline and constexpr, removing them from the rides test, and rewriting OffTheRails to call FromRails. It then takes fabs(railHeight - at.y) itself.

The result should be the same, edge cases included. If there are no rail points, FromRails returns 1e9 and leaves railHeight untouched. Seeding railHeight with at.y keeps the height term at zero in that case, which matches the old height = 0. The header now needs <cmath> for hypot. I'll check that this file includes that header. The existing rail tests should pass unchanged, which shows the tolerances still agree.